Reading numbers from text fails at both edges of what a double can hold. A number too small for a double, such as 1e-400, is currently rejected as "not a number", when it should simply read as zero, keeping its sign. Numbers too large must still be rejected. Separately, converting the very largest doubles to text rounds them to 15 digits, which pushes them past the largest double, so that text no longer reads back. Every double's text form should read back as a number, and tiny values should not turn into errors.

Today tryNumber takes a fast path for short whole numbers and otherwise copies the ASCII text into a std::string and hands it to std::from_chars. Any error code, a partial parse, or a non-finite result returns std::nullopt. The comment there says that a value beyond the range of a double is not a number the program can hold. That is true for overflow, but from_chars also reports std::errc::result_out_of_range when a value underflows. So "1e-400" is treated exactly like "1e400" and rejected, even though the nearest double to it is plainly zero.

Telling the two cases apart is the awkward part. When from_chars reports out of range, the standard leaves the output value unmodified, so I cannot look at value to see whether it overflowed or underflowed. I could switch to strtod, which sets ERANGE and returns HUGE_VAL or a tiny value, but it probably depends on the C locale for the decimal point, and it needs a null-terminated buffer. The from_chars route is already in place, so I would rather keep it and judge the direction from the text itself. Only the order of magnitude matters, because the smallest and largest doubles are more than 600 powers of ten apart. A small helper, isTooLarge, can compute the power of ten just above the first significant digit. It counts integer digits after any leading zeros, or subtracts one for each leading zero after the decimal point, then adds the exponent. A positive total means overflow.

The exponent needs care, because the text may carry an absurd exponent like e99999999999999999999. I clamp its accumulation at a billion so the int64 arithmetic can never overflow. That is still far beyond anything that matters. The sign is applied after clamping, so huge negative exponents clamp the same way. I only take this path when the error is result_out_of_range and ptr reached the end of the text. Malformed input still falls through to the old check and returns nullopt. For underflow I return -0.0 or 0.0 according to the sign already parsed into negative, so "-1e-400" keeps its sign bit.

The second problem is in the NumberText constructor, which prints non-integral or large values with QString::number at 'g' precision 15. DBL_MAX rounded to 15 significant digits becomes 1.79769313486232e308. That is above the largest double, so tryNumber rejects it as too large, and the text cannot be read back. I want to keep 15 digits generally, because it hides binary noise in ordinary values. Above a threshold of 1.797693134862315e308, where 15-digit rounding would go up past the range, I switch to 17 digits, which always reads back exactly. The comparison uses std::abs, so negative extremes are covered too.

While I am here, I tidy up the narrow copy. I size the string up front and fill it with std::transform instead of reserving and pushing back. I also name the end pointer once as last, and use const auto for the fast-path cast. None of this changes behaviour.

Tests should check that "1e-400" reads as 0, and that "-1e-400" reads as zero with the sign bit set. "1e400" and "-1e400" must still give nullopt. Huge exponents in both directions must resolve without overflow. A case like "0.0001e-320" checks the leading-fraction-zero count, and "123456e-330" checks an integer part against a negative exponent. Formatting DBL_MAX and -DBL_MAX and reading the text back should give the same values. Ordinary values such as 0.1 must still print with 15 digits.